When the program runs against a sysroot (OMBRA_SYSROOT), board paths are mapped below it only as text. Symbolic links inside the root are then followed by the host as host paths. An absolute link such as /tmp → /data reaches the host's /data instead of the root's, and a relative link with enough ".." climbs out of the root altogether. The battery readings log and the old-firmware cleanup can therefore write to or delete host files. Board paths should behave as they would on the board: links resolve inside the root, and nothing lands outside it.

Today `path()` splits the board path, drops "." and resolves ".." without climbing above the top, then prefixes `QDir::cleanPath(root)`. That handles ".." written in the path itself, but every later open, lstat or unlink goes to the host kernel. The kernel walks the joined text from the host's "/", so a link found on the way is read with host meaning. An absolute target leaves the root. A relative target with many ".." walks past the root's top, because the textual clamp only ever saw the original parts and never the link's.

The fix is to do the walk myself, the way the kernel does at the board's "/", before handing anything to the host. I go part by part. After each part I lstat the host path built so far. If it is a link, I readlink it, drop the link's part, and put the target's parts in front of what is still pending. An absolute target clears what is done, because on the board it names the board's own root. "." and ".." inside targets then get the same clamp as the original parts. I bound the number of links at 40, the kernel's own limit. A readlink that fails, is empty, or fills the whole PATH_MAX buffer also counts as unresolvable. A part that is missing, or that lstat rejects, stays as it is, because the later open fails there anyway. Canonicalising with `QFileInfo` would not do, since it resolves against the host's "/". Clamping the finished text would not help either.

When the links cannot be followed, I still need a string that callers can use without special cases. I map it below /dev/null, a character device, so the host finds no folder and no file. I keep the board path's parts for log readers, stripped of "." and "..". The bare case gets a trailing slash. If the root cleans to "/", I use an empty base so the result is not "//…".

Some callers act on the entry itself, not on what it points to: lstat of a firmware file to check S_ISREG, and its unlink. Those need the last part kept unfollowed, so I add `entryPath`/`nativeEntryPath` with `followLast` false. A trailing slash still forces the last link to be followed, as the kernel does. `path()` keeps following everything. I also add `linkTarget`. It readlinks the entry and returns the target as a board path: relative targets join the link's folder, and ".." is clamped at "/". `removeSupersededFirmware` currently uses `QFile::symLinkTarget` on the host path and strips the root with `startsWith(root)`. That mistakes a sibling folder such as "r2" for the root and resolves through host links, so it should switch to `linkTarget`. `isRemovableFirmware` and the unlink move to the entry variants.

Other callers of `path()` and `nativePath()` probably need a look. Any of them that lstat, unlink or readlink the entry itself should move to the entry form. The rest gain link following within the root.

Tests should pin down the battery log in both directions. With /tmp or the log file as an absolute link outside, or a relative link with many ".." out of the root, a file outside must keep its bytes and no new entry may appear there. With an absolute link to /data, the readings must land in the root's /data. A separate check of what the updater starts should cover the root itself, a sibling whose name begins with the root's, the root's parent, a link to the sibling followed versus kept, and a link of the root to itself.